When a connection or a folder listing fails, the remote file list just stays empty. The only trace is a bare "ERROR" log line that gives no reason. Users who have just asked to connect are left guessing. Failures should say why (HTTP status, no temp folder, unsavable name). A failed connect or listing should also be reported in a visible warning, not only in the log.

Today CRemoteListCtrl::OpenEntry logs a plain failed GET when no local copy path can be made. Nothing says whether the private temp folder is missing or the entry's name cannot be stored locally. In OnTaskFinished, the folder-shown branch clears the cut state and focuses the first entry. A failed connect or PROPFIND then ends in an empty list with nothing to explain it. The worker side is gaining a failure field on the task, filled from the WebDAV client's last failure on a failed connect or listing, and operation lines that take a cause. I make the window use both. For the GET, I pass a local cause that depends on whether UserTempFolder() is empty. After a listing, I ask a helper for the text of the task's failure, given whether it was cancelled. If that text is not empty, I show it as a warning through the project's message box.

Showing a box for every failed operation would be noisy. Deletes and moves already log per entry. So only the listing/connect case gets a dialog. A cancelled connect must produce no text, because the worker also skips its log line then. Tests should pin the logged causes, such as "(404 Not Found)" and the local-name reason, and check that a missing folder's task carries status 404 while a good listing carries None.